Opening a large delimited text file for series data is slow and uses a lot of memory. The whole file is decoded into one wide string before any line or field is read, even though most files are plain UTF-8 or the local code page. For a file of millions of lines this roughly doubles the memory and adds a full pass just to decode.

Such files should be read from their bytes as they are, decoding only the pieces that are actually needed as text. The text read from any file must stay the same as it is today, including files that start with a byte order mark.

Today TextFromFileBytes does two jobs in one pass. It looks for a UTF-8 or UTF-16 byte order mark, strips it and decodes the rest. With no mark it picks UTF-8 when the bytes are valid UTF-8, otherwise FromCodePage. Callers only ever get a complete QString. The line splitter wants to keep UTF-8 and code-page bytes in place and find breaks and separators there, because both encodings write those ASCII characters as single bytes. To do that it has to learn the encoding and the mark length up front, then decode each slice with that same encoding.

So I am splitting detection from decoding. FileBytesMake returns the encoding and how many mark bytes to skip, using the same rules as now. TextFromBytes decodes any piece in a known encoding, and TextFromFileBytes becomes the two steps combined, so its results should not change. UTF-16 files stay on the full-decode path in the caller, since their breaks are not single bytes.

The subtle case is a piece that itself begins with EF BB BF, for example a line or field starting with U+FEFF after the file's own mark is gone. QString::fromUtf8 would drop it as a mark, so for that case I use a decoder with ConvertInitialBom and keep the character. The UTF-16 decoders get the same flags, including Stateless, so every piece decodes independently. FromCodePage still needs a look: it must decode a slice the same way it decodes the whole buffer, which could fail for a multibyte code page whose trail bytes overlap ASCII separators. Tests should pin down the detected encoding and mark size for each mark and for unmarked valid and invalid UTF-8. They should also check that a leading U+FEFF inside a piece is kept, and that TextFromFileBytes gives the same text as before on ordinary files.